When an image operation fails, the windows can only see a generic "failed" status and a raw error string, so they cannot tell the user plainly what went wrong. They cannot say whether there was no picture, whether it did not fit in memory, whether the crop missed the image, or whether the library refused the operation. An allocation failure in our own colour-reduction code is not reported as a failure at all. The imaging layer should report the kind of each failure, and clear it on success. It should also drop the scaling, grid and start-up entry points that nothing needs any longer.

Today `Imaging::fail` sets `m_status` to `StatusFailed` and stores a reason string, and that is all a caller learns. Successes are uneven. `addImage` and `writeFile` reset both status and `m_lastError`, but `select`, `setWorkArea`, `clearWorkArea`, `thumbnail` and `print` set only `m_status`, so an old error string can linger after a later success. `applyToCurrent` wraps the step in `RunVipsStep` and reports `result.error` on failure. Nothing around it catches `std::bad_alloc`, which our own colour-reduction buffers can throw from the C++ heap. That is probably why such a failure escapes instead of being reported.

I want a separate failure kind next to the integer status, with the values none, no image, out of memory, bad crop and not done. Adding new integer status codes would be the obvious alternative. The status values are read by the windows after every call, though, and `StatusBadCrop = 3` already has its meaning, so I keep the integers as they are and add the kind alongside. `fail` takes the kind, and `requireCurrent` passes "no image". Other callers, like `select` with an unknown id, probably fall back to a default. I'll check the header's default is "not done". A single `succeed()` helper sets `StatusOk`, clears the kind and clears `m_lastError`. Every success path goes through it, so no stale kind or message survives a good call. `crop` keeps `StatusBadCrop` but now also records the bad-crop kind.

Out of memory has two sources. libvips has no error codes, so I can only recognise its own allocation failures by their wording, "out of memory" as `vips_tracked_malloc` and `vips_malloc` put it. I match that case-insensitively against `result.detail`, which I take to carry the library's raw words, rather than against the summary in `result.error`. Our own allocations throw `std::bad_alloc`. I catch that around the `RunVipsStep` call and report it as out of memory without touching the image. In both cases the current image stays unchanged. The replacement happens only after a result exists, directly through `m_images.insert_or_assign`.

Since this work reshapes the class, I'm removing what has no callers. That means `scale` and `scaleToWidth`, whose `interpolation` argument was ignored anyway, together with `HeightForWidth` and the public `replaceCurrent`. It also covers the grid store with `createGrid` and `applyGridPair`, plus `reduceColours` and `setStartupOption`, which did nothing. `applyEffect` now takes an `Effect` and asks it to apply itself within the work area, in place of the old generic function plus `ApplyWithin`. The include of the pixel-ops header then gives way to the effects header. I still need to check every window that called the removed methods or built grids. The colour reduction now presumably reaches `applyToCurrent` through an effect.

The tests need updating to match. The shared `maxDifference` helper moves into the test support, so both edit tests and others can use it. The exact-size scaling cases now call `ResizedCopy` directly, because that is the one resize every conversion takes. The scale-to-width proportion case goes with its method. The work-area test uses the negative effect from `Effects()` and keeps its checks inside and outside the area. The `composeArgb` checks stay.

New tests should pin down several things. With no image, the kind is "no image". A crop that misses reports `StatusBadCrop` with the bad-crop kind. A step that throws `std::bad_alloc` gives `StatusFailed` with the out-of-memory kind and leaves the pixels identical. A libvips failure whose detail says "out of memory" maps the same way, while other library failures map to "not done". A later successful call resets the kind to none and empties `lastError()`.